The fake SDK sample tree used by the tests creates the section pictures under each samples `.meta` folder as empty files. When a page shows those section pictures, decoding them fails and a warning appears, which clutters test output and can hide real problems. The fake tree should contain real, valid, tiny images at the same paths, for the C++, C# and script sample sections and the extra bridges picture. The sample list XML files and the fake `hello` program must still be set up as they are today.

Today `addSdkSamples` passes a list of paths to `makeTree`, including four `.png` files under the various `.meta` folders. `makeTree` probably creates those as empty files, though I still need to check how it treats each entry. After that, `writeList` writes the four XML sample lists into place. An empty file named `.png` is not an image, so any page that loads a section picture hits a decode failure and logs a warning. The fix is to put real image bytes into those files.

`writeList` cannot carry image bytes as it stands. It takes a `const char *` and checks the write against `qstrlen(content)`. Picture data contains zero bytes, so `qstrlen` would stop at the first one and the length check would be wrong. I will widen the helper into `writeFile`, which takes a `QByteArray` and compares the written count with `content.size()`. The XML constants are plain `const char[]` literals and convert to `QByteArray` implicitly, so the four list writes keep working with only the rename.

I could keep two helpers, one for text and one for binary, but one byte-array helper is simpler and covers both. The picture is a one-pixel image stored once as a `QByteArray` built with `fromRawData` and an explicit length of 69. The explicit length matters because the literal contains zero bytes, so the data cannot be treated as a C string. `fromRawData` does not copy, which is fine here because the data is a string literal with static lifetime. I must make sure the stated length matches the bytes in the literal exactly. Otherwise the file is truncated or reads past the data.

The same picture is written to all four paths, so I will keep the paths in one list, `PICTURES`, and write them in a small `writePictures` helper using `std::all_of`. That stops at the first failed write, which matches how the `&&` chain in `addSdkSamples` already behaves. This needs `<algorithm>`.

Because the `.png` paths no longer go through `makeTree`, their parent folders still have to exist before `writePictures` runs. `source/samples/.meta` and the others were created only as a side effect of the picture entries. I will add the three `.meta` folders to `entries` with a trailing slash. I need to confirm that `makeTree` creates a folder for a trailing-slash entry rather than an empty file. The other sample files stay in `entries` unchanged. The order in the `return` expression matters: `makeTree` runs first, then `writePictures`, then the XML lists, then `installFakeProgram`.

A test should check that each of the four picture paths exists, is not empty, and loads as a valid image. It should also check that the page showing section pictures no longer logs a decoding warning. It is worth confirming that the meta XML files still hold their full text, since the write check now compares against `size()` rather than `qstrlen`. Finally, it should confirm that `addSdkSamples` still returns true on a fresh temporary root.